The region overlay's tests change the real system mouse speed, so a failed run can leave the user's pointer slowed, and on Wine the precision-mode test gives up halfway. Precision mode also has to give the user's speed back however the overlay ends, not only through the right button or a capture. Alt+F4, a close request, an outside DestroyWindow, a session end or program exit must restore it and leave the overlay able to open again. Tests should pin all of this down, along with two small behaviours: drags begun right after a capture, and the hotkey during any capture's save dialogue.

Today the fixture reads the real speed with SPI_GETMOUSESPEED in SetUp and writes it back in TearDown. The precision test then sets the live system value to 13. If a run dies between those two points, the user's pointer stays at 1 or 13. Under Wine, SPI_GETMOUSESPEED gives 0, so the test checks for that and returns early. The main path is then never exercised there. What precision mode reads and writes should be a seam the test owns, not the machine's setting.

In the overlay code I put the read and the write behind one pair that can be swapped. mouseSpeedAccess holds readSystemMouseSpeed and writeSystemMouseSpeed by default, and replaceMouseSpeedAccess installs another pair and returns the old one, so TearDown can put it back. The fake keeps every speed written, in order, in speedsSet. It reads back the last one, or readableSpeed if nothing has been written. The real write passes SPIF_SENDCHANGE, which broadcasts WM_SETTINGCHANGE to the overlay. So the fake write sends WM_SETTINGCHANGE with SPI_SETMOUSESPEED to the overlay itself. Without that, the assertion that the overlay survives its own speed change would prove nothing. The early return goes away. Setting readableSpeed to 0 stands in for Wine's unreadable speed, and the test expects precision mode to stay off and nothing to be written. The end of the test compares the whole sequence 1, 10, 1, 10, 1, 10, so a stray extra write fails it.

The bigger gap is the ways of ending. Today the cleanup lives only in closeOverlay. Ending precision mode, releasing capture, closing the magnifier and resetting the handle all happen there. A WM_CLOSE, an SC_CLOSE, Alt+F4 or a DestroyWindow from elsewhere goes around it. The state would then keep a dead handle and the user's slowed speed. I move that cleanup into a shared releaseOverlay and call it from both closeOverlay and a WM_DESTROY handler. The handler releases the unique handle without destroying it again. One test loops over the four foreign closes. Each time it opens the overlay again, turns precision on, closes it, and checks the speed, that the magnifier window and its timer are gone, and that the mouse is not still captured. At the end it confirms the overlay opens once more.

Session end goes through the core window. WM_ENDSESSION with FALSE means the end was cancelled and must leave precision mode on. With TRUE the speed must come back and the overlay must be gone. Exit and destroying the core window end the process, so they are death tests. The child can report to the parent only through its exit code and its output, so the write in the child appends each speed to a temp file. The file path travels in an environment variable, so the child, through speedNote, finds the file the parent chose. The parent expects exit code 0 and the text "1 10 ". The exit codes 3 to 5 mark the earlier steps that can fail, and 6 a program that lived on, so a failure says where it stopped.

Two smaller cases join the file. A drag begun right after a capture has no mouse move under it, because the overlay was hidden for the copy. So button messages must use their own lParam point, and ButtonMessagesCarryTheirOwnPoints moves elsewhere first and then presses. The capture hotkey must also be ignored during the save dialogue of any capture's output, not only the region capture's. A thread timer finds the dialogue by its class and title, toggles the capture, records whether an overlay opened, then cancels.

Outside this file, the test helpers prepareTrayProcess, writeBytes and readBytes still need a look, and probably need adding. Process_win.h must declare exitRoutine. Wherever the core window handles WM_ENDSESSION and the exit routine, it has to end precision mode. I need to check that.